The command-line argument parser accepts things the GUI would never let through. An empty file name given to --xls or --pdf is taken as-is, so the run seems to succeed but writes nothing and says nothing. The typed filters (--customer, --customer-code, --name, --special-code, --group-code) take any length, while the analysis window's boxes cap what can be typed, so a CLI run can query with values the window could never produce. Error messages also echo raw user text, control characters included, straight to the terminal. All three should be refused or shown cleanly.

Today CommandArgs::parse checks only that an option has a value and that a non-repeated option appears once. Then it appends the next argument to m_values untouched. Nothing looks at the value. An empty --xls or --pdf name passes through, and the later write then produces nothing without any complaint. The unknown-option error and both date errors in CommandArgs::date interpolate the user's text directly. That text can carry escapes or newlines, which garble the terminal or the message.

The parser is where the command line first meets the user, so I want it to refuse there, with a message naming the option. For file options I keep a small list of --xls and --pdf and reject an empty value with "needs a file name". For lengths, the window is getting setMaxLength calls driven by shared constants in filterLengths: itemName, itemSpecialCode, itemGroupCode, and the customer name and code limits. I reuse those constants through a lookup keyed by option name that returns -1 for options with no limit. That way the CLI and the window cannot drift apart. The alternative is to leave the check to the query layer, but then errors come late and the GUI and CLI would each grow their own numbers. A value exactly at the limit passes. Only a size greater than the limit fails, and the message reports both the limit and the given size.

For display I run untrusted text through escapedControls from the shared oneline header. I apply it to the unknown-option name and to the bad date text in both the format error and the year-range error. The option name in the too-long and empty-file messages is always one of the known options, so it needs no escaping. The length check counts QString size, meaning UTF-16 units. That probably matches how QLineEdit's maxLength counts, though I should confirm the ERP field limits count the same way.

Tests should cover several cases. An empty --pdf or --xls value must be rejected, and an empty value for a non-file option must still be accepted. Each filter option should be tested at exactly its limit and at one character over. An unknown option containing a control character should produce an error whose text has no raw control character, and the same goes for a malformed date. The repeated and required rules should still be checked to confirm they behave as before.